When a plug-in load fails, or a load is refused in Live Mode, the warning that appears is a modal box. It can arrive well after the click, even mid-show. Until someone finds OK, the rack ignores every key and click, so Space and Mute All stop working. These warnings should inform without blocking the rack.

In SlotComponent, onLoadFinished and explainLiveModeRefusal both report through Alerts::showMessage, which is a modal alert. A load finishes some time after the user's click, maybe in the middle of a performance. The modal then takes every key and click until it is answered, and that kills Space and Mute All. The text of each message is still right. Only the way it is presented is wrong. I'm switching both calls to a non-blocking notice, Alerts::showNotice, and keeping the same icon, title and translated text. The same problem shows up in PerformanceMode::showLockedAlert, in RackColumns::isRemovalLockedInLiveMode and in the preset-failure summary, so those move as well. Other calls to showMessage should probably stay modal where blocking is intended, and each needs its own look.

A test has to see what an on-screen window does to the rack, so the Alerts recorder needs a way to show the alert on screen as well as record it. With that in place, the test can trigger a failed load in Live Mode, leave the notice on screen, and check that Space and Mute All still reach the rack.